When a form field has an input pattern and its text is not yet a full match, pressing Return or Enter does nothing. The form should still move to the next field, or end editing, just as it does for any other field.

Today UserMessageCell::eventFilter only handles focus-in and focus-out on m_field, passing them to the delegate. It probably relies on the field's own return signal to call nextResponder, but a line edit with a validator or input mask does not report return while hasAcceptableInput() is false. So on a partly typed patterned field, Return is swallowed and the form stalls. The fix is to catch KeyPress in the same filter before the field sees it. I only act when the input is not acceptable and the key is Key_Return or Key_Enter. Then I call the delegate's nextResponder with ui::tag(m_field) and return true.

Acceptable input is left to the existing path, so the delegate is not called twice. If the delegate is gone, I still consume the key. This needs the QKeyEvent include. A test should type a partial match into a patterned field and check that both Return and Enter reach nextResponder with the right tag exactly once. It should also check that a full match still reaches it once.